While screen updating is off, finding the active worksheet keeps asking the workbook for its current controller. During a run it should keep using the window that was recorded at the first photo, and fall back to asking the workbook only when that window has been closed.

Today activeSheet calls model_->getCurrentController() every time. When screenUpdatingOff() is true, it then records that controller with session_->windows().seen(model_, controller). So the window gets recorded, but it is never read back. Each call goes to the office for the current controller, and which window that is can change during the run. A workbook only shows another window when the user opens a second one on it, so inside a run the recorded window is the one to ask. My fix is to look up session_->windows().of(model_) first when a run is active. I only need to call getCurrentController() and record it again when there is no recorded window or it has been closed.

A recorded window may have been closed, so I can't trust it blindly. I probe it with ViewPlace::of. If that throws DisposedException, I clear the controller and fall back to the current controller, which then gets recorded again. The probe's result is worth keeping. The same-proxy check already calls ViewPlace::of, so I reuse the probed place there instead of asking the office a second time. I still need to confirm that windows().of returns an empty reference when nothing is recorded.

Tests should cover three cases. First, a run keeps answering from the first window after a second window is opened. Second, a closed window falls back to the current one and that one is recorded. Third, with screen updating on, nothing changes.